The simulated adapter daemon starts even when its private registry directory (`run/netvane` under its working directory) can be written by any user. It should refuse instead. It should fail to start and name the directory on standard error with the message "<path>: others may write to it". It must leave the directory's permissions exactly as it found them, so the operator sees and fixes the problem rather than having it quietly changed. Without this, another local user can plant or alter registry entries that the driver link then trusts. A driver-link test should cover the refusal.

Today the driver-link tests start the simulator with `sim.Start(kCard5)` and talk to it through `access`. Nothing exercises how the daemon treats the registry root at `sim.Dir() + "/run/netvane"`. As far as I can tell, the daemon simply uses that directory whatever its mode is. The behaviour I want lives in the daemon's startup. Before it serves anything, it has to stat the registry root. If the "others" write bit is set, it prints "<root>: others may write to it" and exits with a failure. That failure should reach the harness, which probably turns an early daemon exit into a `std::runtime_error` from `Start`. I still need to check that `Start` really throws in that case, and not only on a socket timeout.

The daemon could repair the mode with a chmod and carry on, since the permission value is right there. I reject that. A directory that others can already write to may already hold entries someone else placed there, and fixing the mode afterwards does not make those entries trustworthy. Refusing is also easier to reason about: the operator decides what to do. So the test has to pin down both halves. `Start` throws, and afterwards `stat` still reports `st_mode & 0777` equal to 0777. That proves the daemon refused the directory and did not repair it.

For the test setup, I create the root with `mkdir(..., 0700)` and then `chmod` it to 0777. I use chmod because the process umask can strip the group and other write bits from a mode passed directly to mkdir. I OR the two return values and assert that the result is zero, which keeps the setup to a single check. The mkdir only succeeds if the `run` parent already exists under `sim.Dir()`. That is probably true because the fixture prepares it, but I need to confirm it, or the assertion fails for an unrelated reason. The daemon writes to the same standard error as the test process, so I wrap the start in `::testing::internal::CaptureStderr` and `GetCapturedStderr`. I then search the captured text for the full root path followed by the message, and print the captured text on failure so a mismatch is easy to read. Matching on the path also shows that the daemon reports the directory it actually checked.

There are edge cases in the check itself. It must look at the registry root itself, not only the files inside it. Group-writable is a separate question; this message and this test concern only the "others" bit. The check should also run before the daemon creates or opens anything inside the directory, so that a refused start leaves nothing behind.

While I am in this file, I rename the local `state` variables in `Connected` and in `ARemovedAdapterFailsEveryRequestAtOnce` to `media`. They hold the `OID_GEN_MEDIA_CONNECT_STATUS` value, and `media` says that more plainly now that the tests also deal with directory state. The behaviour of those tests stays the same. The new test also needs `<sys/stat.h>` for `mkdir`, `chmod` and `stat`, and `<stdexcept>` for `std::runtime_error`.